Today nothing in the workspace lets a user find text across the profiles' facts and the journal's history. Finding a name, a note or a past change means paging through each profile or the journal window by hand. Users want one query that finds both the profiles whose facts hold every word and the journal entries that hold them. They also want to reach the histories of deleted profiles on request, to cap how many hits come back, and to see progress while the journal's index is being built.

The workspace header has operations for changing, deleting and restoring profiles, and each reports through ChangeResult or Expected. None of them searches anything. The journal is about to gain its own search with an index, a JournalHit and a SearchProgress callback. The workspace has to join that with the table's facts, so the UI and the command-line tool ask one place. I am declaring a search method that returns Expected<std::vector<SearchHit>>, with a small SearchOptions for including deleted histories, a limit where 0 means every hit, and the progress callback passed through to the journal.

SearchHit carries the profile's names as stored: the current ones, or for a deleted profile the names when its history ended. It also carries the slot, or -1 when the profile is not in the table, so a caller can jump to the profile. The kind is a string_view, "fact" or the entry's kind. For facts the time and entry id stay empty or 0. Ordering matters and belongs in the contract: facts come first in slot order, one line per matching fact, and only for profiles whose facts together hold every term. Journal entries come after them, newest first. A query with no words is Fault::Invalid from parseQuery, and an unreadable journal fails the whole search rather than giving partial results. Tests should pin these down: the ordering, the limit cutting off the results, deleted entries appearing only when `all` is set, and their slot being -1.